Today I can only compare one log against a baseline at a time. When I have several candidate builds, I run the comparison once per log. Each report then states its intervals as if it were the only test made, and the baseline gets described again every time. I want one report that sets several logs against one baseline, in the text table, CSV and markdown forms. Its intervals and headlines should be widened so that they hold together across the whole family, and the report should say plainly what level each interval is at. The single-log report should read as before.

Right now `write_comparison_table` does three things in one body: it prints the preamble, then the grid of group titles, headers and rows, then the notes. The headline's level is tied to the global `confidence_level` in three places. The preamble uses it, the notes say "(95% interval, not adjusted)" with that constant, and the CSV's "all" row passes it to `write_csv_row`. That holds only while exactly one headline is made. Once several logs face one baseline, each headline needs a Bonferroni-adjusted level, carried as `comparison.headline_confidence` with `comparison.headline_family`. Any text still built from `confidence_level` would then state the wrong level beside an interval computed at another.

So every place that names the headline's level reads it from the comparison. I'm adding `headline_level_text`, which keeps the old wording "… interval, not adjusted" when `headline_family <= 1`. Otherwise it says the interval's level and that the N logs' headlines hold together at `confidence_level`. The notes use it, and so does the closing summary of the multi-log table. For a single log the family is at most one, so that note reads the same as before, as long as the comparison builder sets `headline_confidence` equal to `confidence_level` in that case. That needs a check where the comparison is built.

The code suggests calling `write_comparison_table` once per log, but that repeats the whole preamble, baseline included, for every log. It also can't describe the family shared across logs. A flag to suppress parts of it would tangle the single-log path. Instead I'm splitting the grid into `write_comparison_grid`, which the single-log table still calls between its preamble and notes. The new `write_comparisons_table` prints one `comparisons_preamble`. Then, for each log, it prints a short heading with that log's ideal and any misfit note, the grid, and the existing `comparison_notes`. It ends with one `headline_line` per log. The markdown writer reuses the same pieces but puts the headlines first.

The preamble takes `size_confidence`, `family`, `headline_confidence`, `noise` and the baseline ideal from the first comparison only. That is right only if all comparisons were built together with the same band and family, which is probably the case but worth checking in the builder. Using `front()` also means an empty list must never reach these writers, so the caller has to reject zero logs. Log names are joined as "a", "a and b", or "a, b and c". In the CSV, the log column comes from user-supplied file names that may contain commas or quotes. It goes through `csv_text`, which is why the escape header is needed. Each row is the log's name, then what `write_csv_row` already writes, under the header "log," followed by `comparison_csv_header`.

Besides the header declarations, the markdown writer needs its multi-log counterpart. The front end needs a way to accept several logs and route them to these writers. Whatever computes the adjusted levels and `headline_family` also has to fill those fields on every comparison.

Tests should pin down three things. Across many random families, every CSV row's verdict must agree with the interval printed beside it, at the family's adjusted level. The existing single-pair check can share a helper that reads the verdict from the printed ends and skips ends lying within rounding of an edge. The single-log table and CSV must still print the unadjusted wording and level. And the multi-log CSV needs one row per log and size plus one "all" row per log, each starting with its escaped name.